The COM port settings window in w_comport wires up five dropdown lists (port, baud rate, parity, stop bits, code length). Each one has its own hand-written selection handler that does the same two things: select the clicked item and copy the list's text into the matching setting. The five near-identical blocks are noisy and easy to get out of step when one is edited. I want this to read as one rule applied to each dropdown, with no change in what the window does when a user picks a value.

Right now each of ddlb_comport, ddlb_baudrate, ddlb_parity, ddlb_stopbits and ddlb_codelength gets its own selectionchanged lambda capturing this. Each one calls SelectItem(index) on its own list and then stores Text() into com_port, baud_rate, parity, stop_bits or code_length. Baud rate goes through pb::Long, and stop bits and code length go through pb::Integer. The only thing that really differs between them is the list and how its text gets stored. Everything else is copy-paste, so if one copy drifts (say it forgets SelectItem, or reads the wrong list), that is a quiet bug.

I'll write a local helper lambda, choose, that takes a pb::dropdownlist pointer and a std::function that gets the selected text. It installs a selectionchanged handler that selects the item and passes list->Text() to the store function. Each call site then only states the conversion and the target member. I'm using a local lambda and not a new member function, because the pattern only lives in this constructor. I capture list and store by value in the installed handler, so it doesn't depend on the temporary lambda. The store lambdas capture this, as before, and the widgets are children of the window, so lifetimes match what exists now. I need to make sure <functional> is reachable here, probably through existing includes, otherwise add it.

Behaviour should stay identical: selecting the item first and then reading Text() keeps the order the old handlers used. A test should pick an entry in each dropdown and check that the right member changes with the right conversion. In particular, baud_rate should come through as a long and stop_bits and code_length as integers, and picking in one list should leave the other members untouched.